Every time a visit's summary report opens, it reloads the page background bitmap from the skin folder on disk. Opening many visits in a row does the same file read again each time. The background should be read once per run and reused for every report opened.

In the CSummaryReport constructor I currently fetch CTessalyApp::instance() and build a fresh QImage from app->m_skinFolder plus "report_bk.bmp". Each report object therefore pays for a disk read and a decode of the same file. Nothing here keeps the image between constructions, because m_background belongs to the instance. I want to go through the shared ScreenChrome::skin helper so the image is loaded once and then handed out. That means a cached lookup keyed by file name, rather than a static local inside this constructor. Other screens can probably use the same helper, and it keeps skin-folder path building in one place.

I still check CTessalyApp::instance() so that without an app the background stays null, as it does now. The helper probably reads the skin folder from the app itself, which I need to confirm. I also need to check what it returns when the file is missing. A null image should behave as before. Tests should confirm that two reports opened one after the other get identical image contents and that the file is read only once.